Two problems in parsing LHA command lines. First, the "-jf" switch wrongly turns off directory paths, so archives packed with it lose their folder tree when restored. Second, any word starting with '-' is read as switches even after the archive name, so a file named like "-notes.txt" cannot be given. Both should work as users expect.

Right now TakeSwitches treats "-jf0" as if it were "-x0" and sets withPaths to false. That is wrong. "-jf" only asks for names without a root symbol. Stored names never leave the destination anyway, so that switch has nothing to do with folders. Tying it to withPaths drops directory parts, and a restore then no longer brings back the tree that was packed. I'll drop the handling and leave a comment saying why "-jf" is deliberately ignored. I'll also fix the withPaths comment in the header so it lists only -x0.

In ParseCommand, any word longer than one character that begins with '-' goes to TakeSwitches, no matter where it sits, unless the verb is 'n' and it is a rename-directory switch. So a file named "-foo" after the archive gets swallowed as switches. I'll only take switches while c->archive is still empty. The rename-directory check runs first, so it keeps its place for 'n'. Limiting switches to before the archive changes the documented "anywhere" rule, and the header comment needs updating to match. Tests should check three things. First, "-jf0" leaves withPaths true. Second, "-x0" still clears it. Third, a '-'-prefixed word after the archive lands in files, while switches before the archive still parse.